Changing language currently means calling SetLangAllWindows or each window's SetLang by hand, in the order the main window keeps. Any window missing from that chain keeps showing the old texts. Every open window and panel should pick up the new texts on its own when the language changes, and tests should trigger a switch the same way the program does.

Today the screenshot test for the main window loads a language file and then calls SetLangAllWindows(w). That function lives in the options-area LanguageSwitcher header and walks the windows that the main window knows about. The other tests do the same, or call panel.SetLang() directly. So whether a widget is refreshed depends on whether someone remembered to add it to that walk. The cleaner route is Qt's own QEvent::LanguageChange. Each widget with a SetLang (ProfileBar, SettingsSection, FormErrors, FormProgress, FormAbout, FormCmdLine, FormToolsInfo) handles the event in changeEvent. It calls its SetLang and then passes the event to its base class. A small ui/kit helper, AnnounceLanguageChange, sends the event, and FormCreate uses it in place of SetLang.

In this test, each SetLangAllWindows(w) call becomes AnnounceLanguageChange(), both inside the loop and in the reset to English at the end. The include changes to ui/kit/LanguageChange.h. The helper takes no window argument, so it has to reach every top-level widget. I still need to check that the event arrives before grab() is called. Probably settle() covers that. The screenshots should still show each language correctly.